A few declarations and expressions in the sphere-outline drawing code do not follow the project's formatter style. Some lines run past the column width; others are wrapped even though they would fit on one line. The same happens in the code that draws the sphere figure onto an image buffer. These spots should be brought in line with the formatter so a formatting check passes and later changes produce clean, minimal diffs. Behaviour must stay the same.

Nothing here is a logic problem. PictureFrame::At builds its PixelPoint on one line, and that line is too long for the column limit. In SphereOutline, the KeptRuns call that builds `bound` is aligned under its opening parenthesis, which pushes its lambdas past the limit. SourcePointOnPicture does the opposite: its signature is split across two lines even though it fits on one. DrawSphereFigureOver in the figure-painting file has the same kind of needless split. All of this reads like hand-wrapped code that never went through the formatter, so I will run the formatter over these files rather than rewrap by hand. That way the result matches what a format check expects and will not drift again.

The fixes are mechanical. The At return statement breaks after its first element and indents the second. The `bound` initialiser breaks after the `=` and continues with KeptRuns on a new line. The two function signatures join onto single lines. No tokens change: the arithmetic in At, the predicate `equator(step).y * viewZ >= 0.0`, and the early-return guards are untouched, so behaviour is identical. There is nothing to test beyond confirming that the build still compiles and the formatter reports these files clean. Other files the formatter might touch probably deserve a quick look in the same pass.